Little-endian read and write helpers are written out again in several places: the WAV header code has its own 16- and 32-bit put/get functions, and another platform file has its own vector-based readers. The shared byte-order header should offer these so every caller uses one implementation.

The shared byte-order header already has putLe32 and putLe64 overloads that append to a std::string, plus getLe16 and probably getLe32 readers that take a pointer. What it lacks is a way to write into a fixed buffer in place. The WAV header builder fills a preallocated byte array at fixed offsets, which is why it kept private put16/put32 functions. I will add putLe16 and putLe32 overloads that take an unsigned char pointer. They will mirror the existing readers, so both sides use the same argument shape.

An overload is better than a new name here because the existing string putLe32 stays as it is and the argument type picks which one is called. Callers then switch to platform::putLe32 and platform::putLe16 and drop their local copies, along with the vector-indexed le16/le32 helpers. The WAV code passes std::uint8_t pointers. On the usual targets std::uint8_t is unsigned char, but that is worth confirming. A test should check that a generated WAV header is byte-for-byte identical to before, for example the RIFF size at offset 4 and the format fields.